Two test files for the decode tool each carry their own identical copy of the helper that runs the tool in-process and catches its exit status, output and errors. A third pair of tests duplicates a helper that builds a 20-byte KISS frame carrying one letter. The copies drift apart easily and clutter the tests, so each helper should be defined once and shared by every test that needs it.

Right now this test file defines its own ToolRun struct, a ReadAll that rewinds a tmpfile, reads it in 4096-byte chunks and closes it, and a Decode that turns the argument strings into string_views and calls RunDecodeTool with stdin, two tmpfiles, false and a FakeClock. The pcap-based decode test holds a word-for-word copy. I'll move all three into a header-only test helper in the vorlink::testing namespace, marking the functions inline since more than one test file includes the header. Each test then brings in Decode and ToolRun with using-declarations, so call sites stay unchanged. I'm choosing a header over a separate test library because these are tiny and the test build probably already handles header helpers like the fake clock.

Afterwards this file no longer needs cstdio, iterator or fake_clock.h itself. The two KISS server and link-reopen tests share the same duplication with a local Frame, so I'll give the controller test header a LetterFrame next to kFrame20 and rename their calls. This is a behaviour-preserving refactor, so the existing tests passing unchanged is what pins it down.